The backup store's integration tests against the development hub still build a whole Core just to sign in and point the store at a folder. That means a roaming data directory has to be created on disk, and the fetch child process has to be given its path as an extra argument. Quota changes in tests go through Core's settings. The store should be testable with only what it really depends on: hub address and credentials, its own settings, and hub messages. Then these tests no longer depend on Core's lifecycle or its files.

Today the integration fixture creates a "roaming" directory under the temp dir. It passes that directory, the hub URL, the CA and the chosen folder to Harness, which builds a Core, wires its hub sender and token, and hands it to Storage::create. The quota test changes the quota by writing into core->current_settings. The fetch-kill test spawns VELMORA_FETCH_CHILD with the roaming path as its first argument, followed by the hub URL, CA file, folder and message. The store is now being detached from Core: it receives a set of links for executors, clock, settings, hub credentials and send. The app builds those links from Core, and the shared Harness now takes only hub URL, CA PEM and folder, backed by an in-memory StorageHost.

So this fixture has to follow the new shape. Harness is constructed without the roaming path, and the create_directories call goes away because nothing reads that directory anymore. The quota case writes harness->host.settings.quota_go directly. The store reads its settings through the links each time, so a later request should see the new quota. Before the rest of the behaviour is trusted, that should be confirmed against the host's settings function. I could keep a dummy roaming argument so the child's argv stays unchanged, but that would keep a meaningless parameter around. The child's argument parsing must drop it in step with this file, or the child would read the hub URL as a path and every later argument would shift by one.

The tests themselves should pin down the same behaviour as before. A body longer than the announced size is cut off, and so is one beyond a zero quota. A fetch killed mid-transfer leaves no wrong blob. Hub messages are still observable through harness->sent(), which now drains the host's recorded messages instead of a channel.